`range_search` in the native module returns each query's hits as row positions. Callers that want their own ids must then map every position to an id in a second pass, which costs an extra array of the full result size. Inside the call, each query's hits are also sorted into a merged list and then copied into the output arrays, adding time and memory on wide radius searches.

I want `range_search` to take an optional `ids` argument: an int64 array indexed by position. When it is given, the result names each row by `ids[position]`. Without it, rows are still named by their positions. The order must not change: best first, with equal scores by lower position. An `ids` array too short to cover every position should be rejected with a clear error.

Today `range_search` parses its arguments and builds the row set. It then calls `core::range_search` with the GIL released, which hands back one fully sorted vector of `ScoredRow` per query. `range_arrays` adds up the sizes, allocates `lims`, `scores` and `positions`, and, again without the GIL, copies every score and position in turn while filling `lims` as it goes. So every hit is sorted into an intermediate vector and copied once more. Any mapping to ids has to happen later in Python over another result-sized array.

The core now offers `range_parts`. It returns each query's rows as the parts the scan found them in. Rows with equal scores are in increasing position both within and across parts. The writer in found_order.h can order these parts straight into caller-provided buffers and can name each row through an id table as it writes. I will use that rather than keeping `core::range_search` and mapping ids in the copy loop, because that would still build the sorted vector first. Mapping in Python with fancy indexing would also allocate one more array.

Writing straight into the outputs means each query's slice must be known first. So I compute `lims` up front from `found_count` of each query's parts, while still holding the GIL. Then, with the GIL released, I call `write_found` per query into `s_out + l_out[i]` and `i_out + l_out[i]`. I move the parts in so their memory can go as each query is written. `write_found` takes the metric, since best-first means highest for cosine and dot but lowest for euclidean. It returns a `Status`, so the loop stops at the first failure. Once the GIL is back I raise `RuntimeError` with its message instead of returning the tuple. The third array is now called `out_ids` and holds positions when no ids are given.

For `ids` I add `parse_ids`. `None` leaves the pointer null, which means positions. Otherwise I take a 1-D int64 array and compute the end of the selectable positions as the largest `first + rows` over the runs. If the array's length is below that end, I raise `ValueError` with "ids must cover every position". A longer array is fine, and with no runs any array passes. The check runs alongside `parse_row_set`, before the scan, so a bad table fails before any work is done. I still need to look at how `as_array` holds its result, to make sure the id data stays alive through the write after the scan.

Beyond this function, the parse format becomes "O!OdlOO|OO" with `ids_obj` defaulting to `Py_None`. The comment and the method docstring should describe `ids` and the renamed return, and the found_order.h include is needed. Stats handling does not change. The Python wrapper that calls `range_search` and then maps positions to ids should probably pass its id array instead; that still needs a look.

The C++ test should feed a radius list in many small lists and in one list. It should write the lists through `write_found` with an id table such as 3 * position + 1 and read the positions back. The result must match the reference hits, including ties by position across lists, at sizes below and above the radix threshold and large enough to write on the pool. At the Python level I want checks that given ids come back in place of positions and that `None` gives positions. An `ids` array shorter than the covered positions should raise `ValueError`, and `lims` and the order should match the id-free call.